Sequential files do not survive a crash well. If a writer is killed or the machine loses power halfway through a record, the file ends in a partial record. A later input-output or extend open then writes its new records after that broken tail. Readers that stop at the torn record never reach those new records, so the data is lost to them even though it sits in the file.

There is also no way to ask for durable writes. With POVFS_SYNC=FULL set, a newly created file and the records written to it should be on disk when the call returns, including the directory entry for a new file.

Right now `open` sets `filePos_` to `size` for extend and to `kSeqHeaderLength` otherwise, and nothing ever checks whether the bytes at the end form whole records. `create` writes the header and closes the file without syncing. The read path is getting a torn-record check: a record counts only if it lies inside the file and its two length words agree, and reading stops with 9 at the first one that doesn't. That makes the write side urgent, because an extend writer that starts appending after a torn tail puts its records beyond the point where every reader stops.

So in `open`, for any mode other than input, I'll find the end of the whole records with the shared tail scanner, `findEndOfWholeRecords`. If that end is before `fileSize_`, I truncate to it and update `fileSize_`. Extend mode then starts writing at that end instead of at the raw file size. Input opens stay read-only and only rely on the reader stopping. I'm choosing to cut the tail rather than skip past it on read, because a torn length word can't be trusted to say where the next record starts. The truncation should be synced when full sync is on, so a second crash can't bring the garbage back. In `create`, under `durableWritesRequested()`, I sync the file data and the directory that holds `name`, because a file whose directory entry isn't durable could disappear after a crash.

`fullSync_` gets set at open, and close and rewrite have to call `syncIfFull` as well. Tests should cover several cases. A file with a torn trailing record, opened for extend, should have records appended that a reader then sees right after the last whole one. A header cut short should leave the extend position at the end of the header. Input opens should leave the file size unchanged. An error from the scanner or from the truncate should fail the open.